When an opinion or saying noun already carries words that an earlier pass joined into it, such as «son» sözlərinə ("the last words"), the "according to" / "in … opinion" rewrite replaces the noun's English with a generic phrase. The joined words are lost from the translation. Their meaning should survive in the English.

Today `accordingTo` gathers the words from the owner's slot through the postposition into one word and sets a fixed English for it. For a saying noun that is "according to" plus the owner's object. For an opinion noun it is "in" plus the owner's determiner plus "opinion". That is fine when the noun is a bare stem. But when an earlier pass has already merged modifiers into the noun, the word at `i` holds a blank and its English says more, e.g. "last words". Overwriting it drops that. So before I rewrite the word, I check whether `c.word(i)` contains a space and keep `c.en(i)`. If it was joined, I build "according to" or "in", then the determiner, then the noun's own English. Otherwise the old English stays exactly as it was.

Using the determiner rather than `owner.object` keeps the phrase grammatical ("according to his last words"). The codes and the merged word text stay as they are. A test should pin the joined case and show that the unjoined saying and opinion cases are unchanged.